A line list always draws every one of its line sets, and callers cannot read back the points a set holds. I want a caller to be able to show only the leading sets, with all of them as the default, and to inspect each set's points.

Today `render()` applies the material, render states, world matrix and textures, then walks every entry in `sets_`. It skips sets with no whole line or no buffer and issues one line-list draw for each of the others. Nothing limits how many sets are drawn. The only per-set query is `pointCount`, so whoever builds the geometry cannot check what a set contains. Clearing or truncating `sets_` would throw away data and device buffers that have to be rebuilt later. A drawn-set count is cheaper and can be undone. So I keep a count, `drawnSets_`, defaulting to -1, where a negative value means "all" and today's behaviour is unchanged. I also add a const `points(index)` accessor, which is unchecked like `pointCount`.

In the render loop, the counter advances before the empty and bufferless checks. The limit therefore means "the first N sets by position", not "N actual draws". An empty set still uses up one slot. `renderFirstChunk` forwards to `render()`, so it follows the limit too. Tests should pin down several cases. A count of 0 draws nothing but still sets up states. A count of 1 draws only the first set. A count larger than the set count, or a negative count, draws every set. An empty leading set counts toward the limit. `points()` returns exactly the points that were stored.